The menu tests learn when the bridge is up, and which "menu-action" pushes the page got, by scraping the page's visible status text and events list. That ties them to the page's debug display. They should watch the bridge and the pushes directly.

Today the fixture waits until the '#bridge' element reads "Connected". The `menus` helper then walks every '#events li', strips the text up to a double space, keeps only entries starting with "menu-action" plus two spaces, and slices off 13 characters to reach the JSON. All of this depends on how the page lays out its log. If that display changes, the tests break even though nothing in the menus did. Instead I'll wait on `document.documentElement.dataset.bridge` becoming "ready", which the page probably sets once its bridge is up. That marker still needs a check.

For the pushes, I'll use a shared helper that adds a user script. It intercepts the assignment of `window.App` and subscribes to the named pushes, appending "name" or "name JSON" to `window.heardPushes`. `menus` then slices that array from `from` and drops the first 12 characters, which are "menu-action" and one space. The script only applies to pages loaded after it is added, so it has to be in place before the page sets App. I install it before the wait. The other section tests get the same bridge wait, and the library test gets the same push recording.